Scenario files for the simulator cannot give a signed measurement such as Temperature a value below zero. Every value is checked against 0..65535 raw, so "-2" is rejected. Negative readings, written as a plain negative number or as the raw 16-bit pattern, must be accepted so sub-zero conditions can be simulated.

Today ParseWave takes the text, the scale and the time in ms. It reads [raw:]NUMBER with an optional swing or ramp, divides engineering units by scale, and rejects anything outside 0..65535 raw. It has no way to know that a field is signed, so a negative temperature cannot be written at all. I will give ParseWave an isSigned flag rather than having each caller special-case the sign. With the flag set, the lower bound becomes -32768 raw, and a raw value may be written either as a negative number or as the 16 bits that travel, so raw:0xFF38 reads as -200. Parsing stays in one place.

SetWave passes the flag on and defaults it to false, so phases and other unsigned fields keep the 0..65535 check. ParseNumber needs to accept a leading minus, but only when asked. EqualsIgnoringCase is dropped from this header, so its callers still need a look. Tests should cover Temperature -2, raw:-200, raw:0xFF38, -327.68 (which gives -32768) and 31.5, each compared against the decoded status answer.